The Edit To-do dialog cannot show or change whether a to-do repeats. The entry row can now give a new to-do a repeat through its day picker, but once the to-do exists there is no way to see its repeat in the edit form, change it or turn it off. The form should offer a Repeat row alongside Name, Day and Time. It should start from the to-do's current rule and save the user's choice. When the to-do's rule is one the form cannot express, saving without touching the row must leave the rule exactly as it was.

The dialog today builds the entry row's controls: priority, name, day button, hour, minute and AM/PM. It lays them out in a QFormLayout and wires each control's activation into m_draft, which Save hands back to the view. Nothing in it touches the draft's rrule, so repeat only passes through unchanged. ContentView now offers shownRepeat, which turns rule text into a RepeatChoice in the current calendar, and repeatRule, which turns a choice plus the whole-day flag back into text. That gives me both directions without the dialog knowing about the calendar.

I am adding a RepeatField member, built in the initializer list before the Save button to match declaration order, and a "Repeat" row after Time. On open I call showChoice with shownRepeat(m_draft.rrule) and also pass the raw rule text, probably so the field can describe a custom rule it cannot edit. The tricky case is custom. If the field reports the custom frequency, regenerating via repeatRule would lose whatever the form could not represent. So on choiceChanged I keep m_opened.extras().rrule verbatim for custom, and otherwise build the rule from the choice. Whole-day comes from the opened to-do's extras as well, since the dialog has no whole-day control. The DayButton inside this dialog is not asked to offer repeat, so the picker popup here has no repeat field to compete with the form row.

Tests should open a to-do with a simple rule and check that the field shows it. Changing the frequency should put the regenerated rule into the saved to-do. Choosing no repeat should clear it. A to-do with an unrepresentable rule, saved untouched or with custom reselected, should keep its rule byte for byte. The header comment and a repeatField() accessor need to go in alongside.